A plat::MBuf can only be made empty or as zeroed secret storage. Buffers filled from an rdr::InStream need a separate allocate-then-read step, and a read that fails partway can leak the allocation. I want a constructor that reads a given count of elements straight from a stream and frees them if the read throws.

MBuf today has a zero-filling constructor that takes a count and sets the wipe flag for keys and secrets. It also has a move constructor. Nothing in it knows about streams. Callers that want bytes from an rdr::InStream have to allocate and then read, and if the stream throws (end of stream, overrun, a stored system error) they have to clean up themselves. I'll add MBuf(rdr::InStream&, int count). It allocates uninitialised storage, sets count_, and reads size_t(count) * sizeof(T) bytes. On any exception it calls release() and rethrows exactly what the stream threw. The wipe flag stays clear, because this data isn't a secret by default. A count of zero or less leaves the buffer empty and reads nothing.

To keep the header light I forward-declare rdr::InStream and route the read through a free function, plat::readStreamBytes. That function still needs a definition in a source file that includes the real stream header. Tests should check that a full read fills the buffer, that a short stream throws the stream's own exception text without leaking, and that a non-positive count consumes nothing.